Every decoding test file defines its own fixture with the same two pieces: a SetUp that sets the colour depth, and a ScratchDirectory member. The sample-picture test does this too, and it reads its parameters through std::get on a tuple. The copies are tedious to keep in step and can drift apart. The sample-picture test should share one common fixture with the other decoding tests and behave as it does today.

Right now SamplePictures is a TestWithParam over a tuple of a const char * sample name and an int depth. Its SetUp calls set_color_depth with the second element, and it holds a ScratchDirectory. The test body builds the sample path from std::get<0>(GetParam()). The palette, random-picture, layout, opening, length and shipped-palette fixtures all repeat this same pattern, so I am moving it into a shared decode_test.h. That header gives a DecodeTest base, which sets depth 32 and owns the scratch directory, and a CaseAtDepth<T> for suites that pair a case with a depth. CaseAtDepth provides test_case() and depth() accessors in place of std::get. Here I can define SamplePictures as a plain alias, CaseAtDepth<std::string>, and call test_case() when building the path.

Because the case type becomes std::string, SAMPLES has to change from const char * to std::string. Otherwise ValuesIn would produce const char * parameters that don't match the fixture's parameter type. I'm adding <string> and <stdexcept>, probably because the shared machinery or read_ppm needs them. The test_names.h include goes, on the assumption that decode_test.h now carries NameWithDepth. I still need to check that the instantiation's naming compiles with string cases. What the test checks stays the same: each sample decodes with opened set, matches its PPM render at every depth, and the test still skips when the samples directory is absent.